Menu captions and edit-state names ("編集", "読込", "初期", the five view-mode captions, the rotate, shrink, undo and save captions) are written out as literal Japanese strings in many separate places: the picture control, the main form and the batch runner. Each copy can drift out of step with the others without anything noticing. These strings should be defined once and shared, so every place agrees on the exact text and on which commands batch mode accepts.

Right now uPcE::GetUsrP and uPcE::SetViewMode each keep their own static char16_t array of the five view captions. onMouseButton compares against a literal "初期". onDrawingApplied sets a literal "編集". The batch runner has a hand-written QHash of group to item lists to decide which commands work without a window. A typo in any one copy silently breaks a comparison. For example, the popup could appear in the initial state, or vCheckSave could skip asking about edited pictures. I'll route everything through a single commands header instead. It holds the view-mode entries, the edit states (Initial, Loaded, Edited), and named command entries that carry group, item and a batch flag. Then knownCommand can become a lookup plus a check of that flag, rather than a second list.

In this file, GetUsrP keeps its clamp to 1..5 and its fallback to mode 1. It indexes the shared ViewModes table for the text. The state comparisons use the shared state values. The other callers (the load code, the undo and save code, the fmMain button enabling, the rotate and shrink captions) need the same treatment. A test should check that the set of batch-accepted commands is unchanged, that the view caption round-trips through SetViewMode and GetUsrP, and that the Edited state still enables the buttons.